The search patterns are kept as a separate list of slots with a count, alongside the format flags they come from. The two can drift apart, for example when the dialog leaves stale slots above the count. The patterns should always follow from the chosen formats, in a fixed order and with each format's second extension included, so the two can never disagree.

Today Options carries SearchPatterns, a slot array with a Count. DeriveSearchPatterns fills it from FormatFlags, and falls back to mp3 only when atStartUp is set. SlotWildcards then expands a slot such as "*.ogg" into "*.ogg" and "*.oga" wherever the search needs it. That leaves two sources of truth. The dialog path can set the count to 0 and leave old slots in place above it. Every caller also has to remember to re-derive after changing the flags. I would rather drop the stored list and compute the patterns as a plain value from TFormatFlags. Each slot would hold its wildcards, own name first, so the SlotWildcards step goes away. The mp3 fallback becomes its own step on the flags, FallBackToMp3, which start-up applies. With no flags set, the result is simply empty.

Every reader of SearchPatterns has to move to the derived value. That includes the start-up code, the CLI overrides, the settings dialog and the search itself, which still need a look. The start-up tests should pin two things. With no settings file, the result is just {"*.mp3"} and the Mp3 flag is set. With stored ape and wma, the order is fixed as wma then ape, Mp3 stays false, and Consolidated is still read.